The GIF encoder header still uses the old naming style: the classes are CGIFFile and CGIFLocal, and their methods start with a capital letter (BeginStream, AddFrame, Write, ReplacementColours and so on). The rest of the export code, such as the capture class and the atomic file helper, is moving to lower-case class prefixes and camel-case methods. Until the GIF encoder follows, callers mix two conventions and grepping for a method is unreliable. The encoder's classes and members should be renamed to the project's style, with no change in behaviour.

The header declares two classes. CGIFLocal holds one frame: a 32-bit bitmap, an optional mask, the timing and disposal fields, and the palette data that CGIFFile::Write fills in. CGIFFile owns the frames and can stream them through a scratch file after BeginStream. It also exposes AddFrame, FrameCount, Frame, ScreenWidth, ScreenHeight, Encode, Write and the static ReplacementColours table. Its private helpers are EncodeFrames, BuildPixelBuffer, ReduceColours, Reduce, Spill and Unspill. All of these use the capitalised form.

The neighbouring code is moving to a different convention. Types get a lower-case "c" prefix followed by PascalCase, as in cDib and cCaptureImage. Methods are camelCase: the capture code is going to begin, step, fail and frameLength, and the atomic file's Write becomes write. The encoder is the odd one out, so I rename the classes to cGifLocal and cGifFile and lower the first letter of every method. Nested struct names keep their str prefix, which already fits. Data members are already camelCase or end in an underscore, so none of them change. Keeping the rename to names only means behaviour stays identical, and review comes down to checking that each identifier matches up.

I could keep typedef aliases for the old names during the transition. The call sites are all in the project, though, and half-renamed aliases would keep the inconsistency alive. A clean rename in one go is better. The compiler will flag any call site I miss.

Several things outside the header have to move with it. The implementation file needs its qualified definitions renamed, including the nested strReduceWork and strSink, the sink's static Output callback (now output), and the constructor and destructor. OrderPalette calls ReplacementColours, so it changes too. The sink calls the atomic file's Write, which is being lowered to write as part of the same sweep. The capture code that builds a cGifFile, calls beginStream and addFrame, and then writes also needs updating; I still need to check every one of those call sites. Comments count as well. The header comment mentions BeginStream and says the palette fields are filled by CGIFFile::Write, and the capture header mentions CGIFFile::BeginStream, FailedPath and LastError. I want those to name the new identifiers.

One edge case needs care. Lowering Frame to frame puts a member function named frame in the class. Callers may have locals called frame, and addFrame's parameter is literally named frame. Inside the class that parameter only shadows the member function within addFrame's body, which is legal. Still, if the implementation's addFrame body calls frame(i), it would hit the parameter instead, so I need to look at that body. Likewise write now matches the atomic file's write, but they sit on different objects, so there is no clash. Members like screenWidth() and the field screenWidth_ stay distinct because of the trailing underscore.

There is no new behaviour to test. The existing GIF tests should be updated to the new names and should pass unchanged. That means encoding a small multi-frame animation to memory and checking the bytes against the previous output, streaming through beginStream and write, and checking that replacementColours still returns the same ordered table. A build with no leftover references to the old names is the main check. A quick search for CGIF and the capitalised method names should come back empty apart from unrelated symbols.